When start-up refuses to run, the program still exits with status 0. This happens when another instance is running, when supporting files are missing, on an unsupported OS, and on the final refusal message. Scripts and installers calling it cannot tell a refused start from a normal run. A refused start should exit with 1, and a normal start should stay at 0.

Today Main returns a StartupOutcome holding only the lock and the main window. A null window means the program ends. The entry point then starts its status at a fixed 0, so every early return leaves the process at 0. That covers the second-instance prompt, the VerifySupportingFiles failure, the CheckOS failure with message 1100, and the closing path with message 1111. Only Main knows which of these returns is a refusal, so the status has to be decided there. Guessing it in main from a null window would mix up any start-up that ends without a window for a reason other than refusal. I'll give the outcome an exitStatus that defaults to 0. Each refusal path sets it to 1, and main starts from that value instead of 0.

The tests should pin down three cases. A normal start keeps exitStatus at 0 alongside the visible window. The already-running case ends at 1 with nothing else created. The improper-installation case ends at 1, and Shutdown still releases the lock afterward. The CheckOS and step-13 paths set 1 the same way but probably need their own coverage.